Tests that need an adapter with a baseline still seed it through the old snapshot storage, which no longer matches how baselines are kept now that changes are recorded per run and earlier-format files are converted on Restore. Tests need a simple, shared way to give an adapter a restorable baseline in the current setup.

Right now the network dialog tests seed a baseline with store_snapshot(saved_settings_folder(...), network_subject(adapter), "{}\n"). With the move to change records, where Run As Admin records through record_run and converts the earlier format's file first, a baseline is probably no longer a snapshot in that shape. The cheapest input that still counts as a baseline is a file in the earlier format, which Restore converts. Rather than repeat that path arithmetic in every test, I'm putting a helper beside test_environment in the shared testing header. It takes the program folder and the adapter name, creates saved_settings_folder(program), and writes "{}\n" to earlier_network_subject(adapter) + ".baseline.json". That needs support/paths.h for write_text, plus the earlier_records and saved_settings headers.

The helper has to create the folder, because nothing else may have made it yet. It should also be safe to call more than once in a test, since AdaptersAreFoundOffTheWindowThread adds an Ethernet baseline after Wi-Fi. The callers in the headless and app tests switch to the helper. The tests should still show that adapters_with_baseline marks only the seeded adapter, that reopening the dialog reads the baselines again, and that the restore button is enabled for an adapter seeded this way.